When a game is lost, the Debrief opens partway through drawing the next frame. The playfield must keep showing the last presented frame underneath it and show the new frame only once the tick presents it. Presenting should also stop copying the back buffer's changed parts into the playfield's own picture every tick.

Today PresentFrame copies the joined last-tick and this-tick regions from surfaces_.BackBuffer into Picture1's drawing surface. ClearBackBuffer then restores the back buffer from the backdrop for whatever was drawn. I want the playfield to show a buffer directly and trade two buffers every tick. ClearBackBuffer swaps BackBuffer with a second frame, shownFrame_, and shows it. PresentFrame shows BackBuffer. The Debrief then sits over the frame presented last, while the tick draws on the other buffer. Each buffer holds the frame before last, so restoring uses the older region. That means flipping thisTick_ inside ClearBackBuffer, and RedrawWholeFrame marks both regions whole.

In this file, MakeSurfaces must create shownFrame_ at frame size alongside the other surfaces. Before remaking, and again in ReleaseSurfaces before the buffers go, it has to hand the PictureBox nullptr so the box never keeps a view of pixels being replaced or freed. Tests should check that during the Debrief the playfield equals the previous presented frame and afterwards equals the back buffer. A box-level test should cover traded surfaces being cut to the drawing area.